The greedy terrain triangulation can get stuck or waste work on real elevation data. Each triangle's error is supposed to be exactly zero at its own corners, but floating-point rounding in the interpolation can leave a tiny nonzero error there. A corner can then be picked as the next point to insert, even though it is already a vertex. I want the error to be exact at the corners and the refinement loop robust if that ever recurs. Grids with no dropped cells also should not have their whole border forced into the mesh. The output should match what the peer tools produce, so the benchmark comparison is fair.

Today measure(t) walks every grid point of a triangle row by row. It keeps three integer edge weights ua, ub, uc in doubles and computes the error as the absolute value of row[x] * area minus (ua * za + ub * zb + uc * zc). At a corner one weight equals the area and the others are 0, so the value is zero in exact arithmetic. In doubles it can miss zero, though. The weights can be large, so a product like ua * za need not be exact, and the three-term sum rounds again. A corner can then come out as the triangle's worst point. refine() then calls mesh_.insert on a point that is already a vertex. That probably inserts nothing and leaves t at the front of the queue, so the loop spins or at best does useless work.

The fix I want is to make corners exactly zero by construction rather than by tolerance. I rewrite the height as zc plus (wa (za − zc) + wb (zb − zc)) / area and carry the error times the area. That drops the third weight. At c both weights are 0 and row[x] − zc is 0. At a, the weight is the area and the rise is za − zc, so (row[x] − zc) * area and ua * rise_a are the same double product and cancel exactly. The same holds at b. The rises are differences of two floats taken in doubles, so they are exact. The weights start at integers and step by whole numbers, which is also exact. A threshold that treats small errors as zero would be the obvious alternative, but it would need a scale-dependent epsilon and could hide genuine small errors. Exact cancellation avoids both problems.

I still want refine() to survive if insert ever returns 0. In that case I unqueue t and continue, so a bad candidate cannot stall the loop. The comment says it should not happen, and the loop no longer depends on that.

While I am in the inner loop, I track the worst value and its x per row. I build the flat index `at` only once per row that improves on the current worst, not on every improvement. Dropping uc also removes one multiply and one add per point. The result is unchanged: points are still scanned in the same order with the same strict greater-than comparison, so ties still go to the first point found.

Separately, greedy_triangulation pins outline_points(grid) unconditionally. When every cell is kept (kept equals grid.kept_cells.size()), the outline is just the grid's rectangle. Pinning it probably forces every border point into the mesh, which inflates the triangle count against peers that leave the border free. I pin the outline only when some cells are dropped, where the outline follows real holes and must stay. Callers that pin points explicitly are unaffected. I still need to check that a full grid's corners enter the mesh some other way so its extent is preserved.

Tests should cover several things. On full grids, measured errors stay within max_error. Triangulation terminates on grids with large elevations and large triangles, where rounding used to bite. Grids with dropped cells still keep their outline. The parameterized terrain cases get PrintTo so failures name the case. The benchmark times ours and the peers the same way, with processor time via std::clock instead of wall time.